orvo can only check a driver against DirectDraw's own software path. I want to run the demo, a scene or a stress campaign against a second driver named with `--against`: the host-built library ("native"), the shipped DLL ("dll"), or a DLL file. Both drivers should run side by side in step, and orvo should report where they first part and how many frames, lines or requests differ. Any parting, or an other run that stops early, should make the command exit as differed. Separately, a scene run with `--update-images` should say which reference images it rewrote beside the scene.

Today `Demo` hands the whole run to `orvo::demo::Run` with a per-frame callback, so nothing can step in between frames. `RunScene` builds its `RunOptions` from only the input and output directories. `Stress` calls `orvo::stress::Command` with just the driver factory and the optional replay, and when `partsAfter` is negative its report says the run was compared with "DirectDraw's software alone, run after it". No path lets a second real driver run beside the first. Comparing two builds, or a DLL with the native library, means running twice and diffing by hand.

I'll wrap what `--against` names in a small value, `OtherDriver`, holding `name` and `dll`. It makes a fresh module for any `HostSystem` and sets it to the main application, the same way the primary driver is set up. "native" and "dll" map to themselves, and anything else is treated as a DLL path. For the demo I need frame-level control, so I'll use `DemoRun`, which offers SetUp and then Frame. The loop captures `DisplayCounters()` before each frame and passes the frame's result and counters to the lockstep object. Only then does it break or call the frame's callback. Recording, the preview GIF and the terminal progress stay in that callback unchanged.

For scenes, the lockstep object registers as runner hooks before the recording. The other run has to lead each line so its pixels exist when the recorder asks for them. `SceneRecording::CompareWithOther` gets a lookup by step, application and surface, plus the other driver's description, for the report. In both cases the lockstep's board observer is added to the shared `BoardObservers`, and the board is made to observe them. That is why both entry points now take `observers`, and `Demo` also takes `record`.

Running the two drivers in step, rather than one after the other, is what makes a per-step answer possible. Otherwise the report would need a full second trace kept around. It also lets the stress comparison reuse the existing per-request snapshots.

A few edge cases need care. If the other run stops early, the steps after it were never compared, so `PrintAgainst` prints how many and returns differed instead of quietly holding. The first parting step marks `record.steps[*step].parted` only when the index is inside `record.steps`. Board faults still override with differed. For a scene stopped by a file, a parting now also forces differed instead of the stopped cause's status.

An other DLL that cannot load should fail before any output is prepared. So both `Run` and `Stress` probe it once on a throwaway `HostSystem`, much as `Stress` already probes the primary DLL. The "against:" line then prints after "driver:". In the stress report, the comparedWith text names the other driver instead of the software-alone run. The count line uses "frame", "frames", "line" or "lines" as fits. I'll also pass `o.updateImages` into `RunOptions` and list `runner.Updated()` with the directory it wrote into, falling back to "." when the scene has no input directory.

Tests should pin down several things. Identical drivers should hold and print zero partings. A driver that differs should exit as differed, with the first parting on stderr and the report step marked. An other run that stops early should report the uncompared count and exit as differed. A bad DLL path should fail before any output is written. A stress run with `--against` should report against the other driver.